Several DCT-IV test files each carry their own copy of a small helper that runs a constructor, expects a Panic, and checks the message text. Other tests inline the same try/catch or repeat a whole windowed MDCT overlap-add round trip. Shared test helpers should hold this logic once, so every test checks panics and round trips the same way and a fix lands in one place.

This radix-P test file defines a local template, expect_panic_containing. It calls the lambda, records ADD_FAILURE with "no panic, expected:" if nothing throws, and otherwise checks that Panic::what() contains the text. The half-length DCT-IV tests carry an identical copy. The AVX tests hand-roll a message_of lambda that returns the text or "no panic". Three copies of one idea can drift apart. I will move the helper into the shared test namespace. The file already calls test::pass_through from there, so the local template goes and its calls become test::expect_panic_containing. The message_of lambda in the AVX tests becomes test::panic_text.

The shared versions must keep the exact behaviour. A missing panic must still fail, a mismatched message must still print what(), and panic_text must still return "no panic", since the radix-9 check compares against that string. The AVX MDCT round trip also moves to a shared check_windowed_overlap_add, probably declared in mdct_checks.h. Its tolerances and frame handling need a careful carry-over. The existing construction tests are the pin: they should still pass, and they should still fail when a constructor stops panicking.